On the score board, the row of count captions (right answers, wrong answers, questions, grade) can run into one another as their counts grow. Today only the questions caption is kept clear, and only of the wrong answers' plaque. The whole row should stay readable: no caption's drawn text should reach the next one, whatever changes.

Right now ScoreBoard::keepQuestionsClear runs only from countQuestion and from the wrong-answer branch. It only nudges the questions label left of the wrong label, and only when both are auto-sized. Fixed-size labels are never handled, and neither are the right and grade captions. It also compares widget edges, not where the text actually leaves ink. I want Label to say when its caption changes, so the board can react to any setCaption rather than to calls I remember to add. So Label gets a captionChanged signal, emitted only when the text really differs. It also gets two measures: lineWidth, the width a fixed box of design height needs to fit the caption on one line, and captionInk, where the caption leaves ink in a box of a given size.

The board stores each label's design box. On any caption change it walks the row from right to left, keeping each caption's ink a gap short of the previous caption's ink. It never shifts a box past column zero. An empty caption falls back to its box's left edge. The connections are disconnected in the destructor, since the labels may outlive the board. Tests should pin down the row staying apart for both auto-sized and fixed labels.